Counter (autonumber) columns are numbered by asking for the highest stored value plus one on every INSERT. Deleting the newest rows therefore lets their numbers be handed out again within the same session, which is not how Jet counters behave, and each numbered INSERT pays for an extra lookup. The session should instead remember each table's next number and keep counting from it. An UPDATE that writes the counter column directly must still be respected, so later inserts never collide with values it stored.

Today `omitted_columns` fills a left-out counter through the jet_seq start parameter, and `counter_max` carries the query that computes the next value from the rows (highest so far + 1). `run_insert` evaluates it on every INSERT. Numbers freed by a DELETE come back, and the number is always recomputed. I want the session to own a map of table id to next number. `Session` gains an opaque `counter_numbers()` slot for it. `OmittedColumns` then carries `table_id`, `table_sql` and `counter_sql` ("" when the table has no counter), so `run_insert` can seed the number from the rows the first time and advance it after each insert. `seq_param` stays 0 unless the insert is numbered.

The map can go stale when a counter value arrives some other way. The main case is an UPDATE that sets the counter column. Recomputing MAX after every write would bring back the cost I am removing. So I will add `counter_values_changed(s, table_id)`, which marks one table's number to be checked against the rows before its next use. I will also add `changing_counters`, which wraps a plan and calls it afterwards for each listed table. `plan_update` becomes a thin wrapper over an `update_plan` that records the table whenever an assignment targets a `col->counter` column. The check must only ever raise the number, never lower it below what was already issued. Rollbacks and the connection closing also need a look, probably through the new `before_next_write` hooks.

`query_text` exposes a query plan's SQLite text and constants, probably so recordsets can read their rows before the next write runs. Tests should cover: delete the top row, insert, and the number is not reused; an UPDATE setting the counter above the current number is followed by an insert that numbers past it; a table without a counter still inserts normally.